The graph control mishandles a paint request that arrives while it is still painting itself, for example when a handler inside the engine's metafile playback lets messages run. That nested request should not run inside the current paint and should not be lost. It should run once the current paint has finished. Separately, if the engine cannot create any object at all, the control must not storm on paint, must not call into the engine on input, and must give default dialog-code behaviour. It should stay inert but well-behaved.

The paint guard already has a case for a paint the engine reports as its own. That paint is dropped without leaving an update region, so no repaint storm follows. A WM_PAINT sent to the control while our own Refresh is inside PEplaymetafile is a different case. It is probably caught by the same guard and dropped, or it re-enters playback while the first paint is still running. Dropping it silently loses a repaint the caller asked for. Re-entering runs a second getmeta and playback nested inside the first. Neither is right. I want the nested request to leave the window invalid, so the normal paint cycle handles it after the outer paint returns. Reusing the existing drop path would lose the request, and painting on the spot would bring back the re-entrancy. So while our own paint is in progress, the guard must keep the window invalid, or invalidate it again, and then return.

To test this, the recording engine needs a hook that runs inside PlayMeta, plus a way to make the windowless create fail. The test clears the engine's record and calls Refresh, with the hook sending WM_PAINT once. It then checks for exactly one getmeta, an update rect still pending, and a second getmeta after UpdateWindow.

The engine-less case also needs care. With both creates failing, GetPEHandle is null. Every message path must tolerate that. Invalidate must be validated with nothing left pending, and Pump must settle under its bound of 2000. Mouse, wheel, scroll and size messages must record no engine calls. I release capture in case button-down grabs it. WM_GETDLGCODE should match DefWindowProcW. A final Pump after the control is destroyed flushes anything left over.